Number fields in the main window still show wrong things in several cases. Backspace does nothing in a field that is full to its ten-character cap, so a full field cannot be corrected. A paste can put text into a field that typing would refuse. The maximum contracts keep an old figure when the capital or margin is 0, and a margin such as "0,0" raises a division-by-zero box. A new capital leaves the money at risk and the Forex maximum lot at figures of the old capital. No field should show a number computed from values it no longer sits beside.

Today the key filter refuses Backspace once a field holds ten characters: the cases for Edit1 with "1234567890" and Edit9 with "9999999999" expect the text unchanged after U'\b'. That is the wrong reading of the cap. The cap is meant to stop growth, and Backspace only shortens the text. So Backspace has to pass whatever the length, and those two cases should end at "123456789" and "999999999". I will note in a comment over the test that Backspace always corrects a field, a full one too.

The paste helper is the other gap. It sets text past the filter, so a user can paste "abc" into a money field. I want a paste to follow the same rules as typing. The tests need to change with that. The filter table used `paste` only as a way to seed the field's starting text. Once paste is filtered it can no longer seed texts like "ЙЙЙЙЙЙЙЙЙ", so the seed should be a direct `setText` dispatched on the program. For the same reason, the non-number test can only reach "abc" through the program's own write. I will rename it and keep what it checks: the "not a valid floating point value" box, the text left as "abc", and the colour unchanged.

In `showMaximumContracts` the present code leaves Label36 at its last number when the margin or the capital is 0, which is why the old cases expected "33" to linger. A margin of "0,0" raises "Floating point division by zero" and stops the handler before Memo2 is copied. I would rather the label go empty whenever no maximum can be computed. A stale figure beside a new capital is worse than none. A margin that reads as 0 while it is being typed, such as a lone "," or "0,0", should give an empty label and no box. Memo2 should still follow the field, so it reads "0,0". The test should also check that a valid pair after an empty one brings "33" back.

A capital change has the same stale-figure problem in two places. The money at risk (Edit6) must be recomputed from the accepted percentage. With 100000 and 2%, then a capital of 5000, it should read "100", with Edit2 and Memo5 still at "2". On the Forex tab the maximum lot (Label41) must follow the capital too: "12345" gives "1234000", "150000000" is capped at "10000000", and a fractional or empty capital gives an empty label with no box. Off the Forex tab the label should stay as it was. I will check after the loop that no box came up at all.

This touches more than the entry-field tests. The market-mode tests that expected "old" in Label41, or the stocks units after a failed switch to Forex, describe the partial layout this fixes. The switch should lay out the whole tab, look up the point value, and set the maximum lot last, leaving it empty on a bad capital. A switch from Forex to stocks should hide the maximum lot rather than leave its place visible. Those expectations need updating alongside.

The wiring should probably become one table of number fields, each with its cap and its enter and leave behaviour, instead of separate loops that can drift apart. The market `switch` on the tab index in `focusTarget` should go through a typed market value.